When text is pulled from a PDF, a blank shows up wherever two printed characters stand apart on the page. Chinese typesetting often leaves a narrow gap between ideographs and Latin letters or digits, so an address typed as "路126号" comes out as "路 126 号". Matching that expects the typed form then fails or splits values. Reflowed layout text should read as it was typed: such narrow gaps should give no blank. A gap as wide as a real blank, a blank between two Latin characters, and a blank the page actually prints should all stay. Every remaining character must keep its own box.

Today `reflow` hands `layout.text` straight to `pdftext::reflow_indexed` and maps each output char back through `flowed.source` into `layout.boxes`. The library's separators carry no box (`std::nullopt`), while printed chars do. So a generated blank between "路" and "1" survives into the reflowed text, and the text-level passes that follow see "路 1". The fix belongs before reflow, where I still know which blanks were generated and how far apart their neighbours sit.

I decode the text into code points. A blank goes only when all of these hold: it has no box, both neighbours have boxes on the same page, one neighbour is CJK and the other is ASCII alphanumeric, the two boxes overlap vertically, and the horizontal gap is between -0.05 and 0.3 of an em. I measure the em from the height of the CJK glyph's box, since that is the stable size. Using the gap and not just the script pair keeps wide gaps, which probably were typed blanks. Checking that the blank has no box keeps spaces the page prints. Requiring one CJK side keeps "A B". I build the tightened string along with a `kept` vector from each new index to its old index. Then `flowed.source` indexes go through `kept` before I look up boxes, and anything out of range falls back to nullopt. I need to confirm that `reflow_indexed` reports indexes in code points, matching how I build `kept`. Indexes at the edges are guarded: i == 0 and i + 1 past either chars or boxes both return false.

The test should check "路 12 号" becomes "路12号" and "座 B" becomes "座B". It should check that a gap of 0.5 em stays ("号 ID"), that "A B" stays, and that a printed blank with a box stays. In every case the box count must equal the char count, and every non-blank char must carry a box.